The threaded weak-pointer test and the garbage-collection tests each define their own private FGCObject subclass in an anonymous namespace. Each subclass holds one object and reports it to the collector, so the same helper exists twice under different names. I want a single shared external-referencer helper that lives with the GC test object types, with both test files using it. Tests of external references should then share one definition instead of drifting apart.

This threaded test defines FThreadReferencer in an anonymous namespace. It is an FGCObject whose AddReferencedObjects reports a UObject* Held, and the test keeps three of them alive so one referenced object per reader survives collection. The garbage-collection test file has an almost identical FTestReferencer. The only difference is that its Held is typed UQvGcTracked*. The test here only ever stores a UQvGcTracked into Held, so the narrower type fits. I am moving one definition, FQvTestReferencer, into the GC test objects header next to UQvGcTracked, which needs that header to include UObject/GCObject.h. I place it after the UCLASS declarations and leave it without reflection macros, since it is a plain C++ class.

In this file the anonymous namespace goes away. The vector's element type, the make_unique call and the cleanup loop that resets each referencer switch to the shared type. The test's logic stays the same, including the reset at the end, which releases the referencers some readers may still hold. The GC tests switch their unique_ptr and stack uses the same way. The reported referencer name changes, which probably matters only in diagnostics. The existing tests cover the behaviour. The threaded test still checks that ValidReads is positive, and the GC tests check that referencers keep objects alive and that references to garbage are nulled.